The job loop's source file also holds the body of the engine's state object: its constructor and default steps, the lazily made text-control host, the still-running check, the elapsed-time text and the seconds formatter. Anything that needs the engine's own behaviour must therefore build against the whole job loop. I want the engine's state and its small helpers to stand on their own, next to the class they belong to, with unchanged behaviour. I also want this file to follow the file-type declarations to their new home under core.

Right now this file defines `JobEngine`'s constructor, which wires `performBlock`, `performConversionItem` and `performSpecialProcessItem` to lambdas calling `PerformBlock`, `PerformConversionItem` and `PerformSpecialProcessItem`. It points `routes` at `DefaultConversionRoutes()` and sets `tickCount` to a local `steadyMilliseconds` built on `std::chrono::steady_clock`. It also defines the destructor, `TextControls()` (which makes the `TextControlHost` on first use), `bStillRunning()` (which calls `form.DoEvents()` and returns `form.bRunning`), `ElapsedText()` and `ShowElapsed()`. Last comes the free `FormatSeconds`, which prints one decimal in the user's locale with `QLocale::OmitGroupSeparator`. None of this is loop logic, and it ties the engine class to the loop file.

I move all of it, including `steadyMilliseconds`, into a source file that pairs with the engine's header. The out-of-line destructor has to go with it, because the `unique_ptr<TextControlHost>` member needs the complete type where the destructor is defined. The constructor still names the three runner functions and `DefaultConversionRoutes`, so the new unit must include whatever declares them, probably the task-runner and route headers. After the move, nothing here uses `<chrono>`, so that include goes. `QLocale` may still be used further down, so I keep it until I check. `FormatSeconds` moves too. Its declaration has to stay where its callers already find it, and I still need to check which header that is. The file-type header has moved from engine to core, so the include path changes.

This is meant to be a pure move. A test should pin that `FormatSeconds(1234.5)` gives no group separator and one decimal in the current locale. With a stubbed `tickCount`, `ElapsedText()` should show the elapsed time since `form.lTotalTimeStart`. `TextControls()` should return the same host each time it is called.